Capitalised words whose first letter sits at either end of the plain Latin letter range, A and Z, have no test in the case-carrying translation test. An off-by-one in how the first letter is sorted into a bucket would go unnoticed, and words like "Avion" or "Zrak" could lose their case or fail to translate. The boundary letters should be covered so such a regression fails loudly.

The TranslateWord test fills a WordTable from tab-separated lines and then checks that a capitalised lookup such as "Pivo" or "Otpad" carries its case onto the translation. The existing capitalised cases start with H, P, N and O, well inside the alphabet, and there is a separate shared bucket for Croatian capitals and Q W X Y. Nothing pins the edges of the ordinary letter buckets. A comparison that is inclusive on one side and exclusive on the other would pass every current case. I have not checked whether the bucketing code already has such a mistake, so it still needs a look there, and it may need a fix alongside this.

I add two dictionary lines, "avion" to "zrakoplov" and "zrak" to "uzduh", and two expectations: "Avion" gives "Zrakoplov" and "Zrak" gives "Uzduh". Each word starts at a boundary letter, which exercises both the lookup and the recapitalisation. A short comment marks these as the first and last capitals of the letter buckets. The initialiser list grows, so I rewrap it to stay readable. The other expectations stay as they are.